Setting up a program folder currently supplies only the data files (texte.mdb, leer.DBF). The help pages are left out, so F1 help cannot find its pages in a fresh folder. Setup should also install every missing help page. It must never replace a page the user already has, even when that page's name differs only in letter case.

Today installMissingFiles copies only the data files into the folder. The test checks that result.installed is exactly texte.mdb and leer.DBF, that an existing gisdaten.mdb keeps its content, and that a second run installs nothing. I want the files of the help folder supplied the same way. I also want a helpFiles() listing that the test can compare against the files in HELP_SOURCE_DIR, sorted by name. Taking that list straight from the source directory keeps it from drifting from a hand-kept list.

The tricky edge is letter case. The shipped page is schlagdaten.HTM, and a user's folder may hold schlagdaten.htm. On a case-sensitive file system a plain existence check would not see that file and would add a second copy. So the missing-file check has to compare names without regard to case. The test writes a lowercase schlagdaten.htm and expects its content to stay "my own page". It expects installed to list the data files and then every help page except schlagdaten.HTM. The second run must still install nothing.